The "file replaced" case of the segmented download test swaps the file on the server from the test thread. It waits until enough GETs have been seen and then calls AddFile. When the swap lands relative to the in-flight requests depends on timing, so the case may not exercise the moment it claims to: a file that changes on the server between two requests of the same download. The test server should be able to replace a file at an exact request, so the case is deterministic like the range-ignored cases beside it.

Today the test pumps until Gets() reaches kFirstWave and then replaces the content with server_.AddFile. By then some first-wave requests may already have been answered, or a later segment may already be in flight. Which request first sees the new file is left to scheduling. The two range-ignored cases avoid this: they arm a FaultSwitches with ignoreRange and use FaultAfterFirstWave to pick the exact request.

I want the replacement to be a fault of the same kind. FaultSwitches gets a shared pointer to the replacement content. When Handle takes the faults for a request and finds a replacement, it builds a new FileEntry with an etag from ContentTag and copies the content type of the existing entry. It installs the entry under the mutex before anything else is answered, which also puts it ahead of stallBeforeMs. If the path isn't registered, it does nothing. The new entry must also get a fresh Last-Modified, so I move the version-stamping in AddFile into a shared PutFile helper that the caller calls while holding the mutex. That way both paths bump fileVersions the same way.

In the test, the replaced case now uses skip kFirstWave, like "a later segment ignores the range", and the comment on skip notes that it also counts requests before the new file is met. The expected content becomes *replaced because the content is now shared. The test should still check that the download completes, that the bytes match the new content, and that "File changed on http server, restart file" is logged. The existing check on the requests that follow still applies too.